The renderer now has to follow the second style format's note rules, and none of that is covered by render tests. A second-format style should play by its own rules. Under a slash chord such as C/E, a bass that has bass on should play the slash note. A pad fixed to its root with a high key should keep its register from chord to chord. Two drum notes that the drum map sends to the same pitch should both be heard, even when they overlap. Styles whose channels all move with the chord root must still render byte for byte as they did before.

The render tests today cover a fixture style, refusals and audio. They do not check how notes are transposed per channel. The style writer is gaining the second format: an `sff` field, the SFF2 marker, Ctb2 tables with middle, low and high ranges, and Cntt overrides. The parser is gaining ranged blocks and outer rules. That new transposition logic touches every rendered note, so it is the place where regressions are likely. I want render-level tests that show both that nothing old moved and that the new rules do what the format means.

For the old behaviour I render the existing fixture style over a thirteen-chord sheet. It covers every root, a minor, two sevenths and a slash chord last. Then I pin the output's size and an FNV-1a hash of its bytes. I could compare decoded note lists instead, but that would miss changes in timing or controller data. The claim is "the same bytes", so a byte-level check is the honest one. The expected size and hash belong in the test as constants.

For the new rules I build a small one-bar 4/4 second-format style in the test itself, so it does not depend on the corpus. On each beat the drum channel has two notes, 26 and then 28 a little later while the first still sounds. The comment states that both play the open hi-hat, so I count pitch 46 and expect 13 × 8 hits. Dropping the overlapping second hit is exactly the failure I want caught. The bass table uses ntt 0x81 with rtr 0, so bass on is set. I check that each earlier bar's first bass note matches the chord root, and that on the final C/E bar both bass notes are E. The pad uses ntr 1 with high key 7, and its three notes start ten ticks apart so their order is stable. I check that each pad note stays between five below and six above its source pitch, which is the window a fixed-root rule with that high key should keep. I group notes by bar using 1920 ticks per bar, at 480 ticks per beat.

Reading the output back needs a small helper. It parses the rendered file with `CMidiSequence::readMidiFile` and walks the main event list. It collects (tick, channel, pitch) for note-ons, using `isNoteOn` so that velocity-zero events are skipped. That helper needs `<tuple>`.

A synthetic style proves the rules, but a real one proves the drum map holds up on real data. I render sixteen bars of C on JazzWaltzMed's Main A and compare the drum-channel note-ons per pitch. The expected counts come from the transform tool's output for that part, an eight-bar loop doubled. The test skips when the corpus is absent. It also asserts that pitch 46 is present, so an empty comparison cannot pass by accident.

Elsewhere, the style writer's table layout and the parser's range checks change alongside this, and the hostile-input tests gain truncated Ctb2 tables. Whether the player maps source channels to the output channels these tests read still needs a check against the render code before I trust the channel numbers.